The mission script load skips a second normalising pass when it judges a text already normalised, but nothing checks that judgement. A wrong "already normalised" verdict would pass silently, since one load covers both file and text. The fuzz harness should catch it.

This fuzz harness already checks several properties. Plain and encoded files must give the reader the same bytes, ReadScriptFile must return the script for both paths, and editor text must be valid exactly when the file loads. What it never checks is the shortcut in the load path, where missionread::IsNormalised decides that a second NormaliseScript pass can be skipped. Because one load stands for both the file and the text, a false positive from IsNormalised would produce output nothing else compares against, so no existing expectation would trip. I also want to state the new property in the header comment: a text taken as normalised is one that normalising gives back unchanged.

The check itself is an implication. If IsNormalised says yes, NormaliseScript must return the text unchanged. I don't require the converse, because the predicate can stay conservative. Raw fuzz input alone rarely reaches the interesting region, so I also feed it the once-normalised script, which should be accepted. I feed the once-normalised script cut with CutAtEncodedEndOfText too, which covers truncation near an end-of-text marker. I place the check before the early return on invalid text, so that invalid inputs exercise it as well.